Soil profiles that mark a layer as undamped by giving it Q = 0 are refused outright: the reader demands a positive Qp and Qs, so a file that uses 0 to mean "no damping" cannot be loaded at all. Zero should be accepted as undamped, and only a negative Q refused. The refusal message should say that 0 is allowed. An undamped layer lying among damped ones is a real hazard, because the response at its boundary is not defined. The reader should warn about that case rather than stay silent. It should also not give a layer with Q = 0 the "below 1, did you mean a damping ratio" warning.

Right now check_layer refuses any layer whose qp or qs fails `> 0`, with the messages "a positive Qp" and "a positive Qs". warn_layer then warns whenever a Q is below 1, on the theory that someone typed a damping ratio instead of a quality factor. Profiles use Q = 0 as the convention for "undamped", so legitimate files get refused. I'll relax the test to `>= 0`. I'm keeping the negated form so that NaN still fails. The refusal text changes to "a Qp of 0 (undamped) or more", and the same for Qs. That way a user who hits the refusal with a negative value learns that 0 is allowed. I'll also note in a comment that only a negative Q is meaningless.

Once 0 is allowed, the below-1 warning would fire on every undamped layer, and that would be noise. So I'm narrowing it to `q > 0 && q < 1`. A genuine 0.05 still gets flagged as a probable damping ratio, but the deliberate 0 does not.

The real danger shows up when an undamped layer sits among damped ones. Where a damped layer meets it, the response divides by zero, so the output is not to be trusted. This check needs the whole profile, not a single row, so it can't live in warn_layer. I'll run a separate pass after the read loop in read_soil. If any layer has qs > 0, every layer with qs == 0 gets a warning at its own line, numbered i + 1 to match warn_layer's 1-based numbering. A profile that is entirely undamped stays quiet, because there is no damped neighbour. I'm keying this only on Qs, since that is where the shear response divides. I'll flag every undamped layer in a mixed profile rather than checking adjacency. That is simpler, and the message says where the trouble is. The pass needs std::any_of, so <algorithm> has to be included. It is already included, but I'll add it again anyway.

In the tests, the refusal case that used Qs = 0 must switch to a negative value, -5, and check the new wording. The Qp = -1 case keeps its value but gets the new message. The warnings table needs a two-row case: layer 1 with Qs = 0 and layer 2 with Qs = 25. It should produce exactly one warning, at line 7. That pins down three things. Layer 1 raises no spurious below-1 warning. The damped layer 2 is not flagged. The line and number are right. The warnings test currently hard-codes one layer in the header, so it should count the newlines in each row to get the layer count. That needs <algorithm> in the test file too.